Three cases in the dictionary walk test, the ones about a stem whose last byte shares the key's code inside a run, build their stems from bytes 0x80 and 0x81. Any stem byte at 0x80 or above turns off the check that the indexed walk has no faults, so these cases never get that check. They should get the full check, with stems that still hit the same code collision but use only bytes below 0x80.

The loop in TheWalkLeavesOnlyWhatItsKeyCannotOpen sets `high` when any stem byte is at 0x80 or above. It asserts `indexedFaults` is zero only when `high` is false. The three cases "the key's code, another stem, in a run of one byte", "…in a run of two bytes" and "a run of two bytes whose second byte has the key's code" use 0x80 and 0x81 because those bytes have the codes of 'a' and 'b'. That gives the collision the cases need, but it also makes `high` true, so the stricter check is skipped for exactly the cases most likely to trip the index.

I don't want to loosen the `high` condition, because it probably guards real cases where high bytes are expected to fault. I'll switch these stems to plain letters that collide the same way. The reference here is that 'B' and 'C' have the codes of 'a' and 'b'. So "c\x80b" becomes "cBb", "c\x81" becomes "cC", "ca\x81" becomes "caC", and "c\x80a"/"c\x80b" become "cBa"/"cBb". I'll update the comment to match.

The rest of each case, its order and its other stems, stays as it is, so the walk result checks still test the same thing. With no high bytes, `indexedFaults == 0` now applies to all three. If the index mishandles an in-run code collision, the test will fail there. While I'm in the loop I'll also put braces around the single-statement `if`.